The VST wrapper assumes every control call comes from one host thread. Some hosts call from several threads at once, for example a session loader restoring chunks while the UI thread switches programs or changes the sample rate. Today nothing orders these calls. Two concurrent getChunk calls can free each other's chunk buffer, and a chunk restore can interleave with a program switch, reset or rate change on the engine. Control calls from different host threads should run one after another, and the audio thread should stay lock-free.

CVstWrapper today forwards suspend, resume, setSampleRate, setProgram, getChunk and setChunk straight to the engine. The engine's only exclusion is the atomic pending counter and busy flag between render and selectProgram. That handshake is against the audio thread only; it does nothing when two host threads enter at once. getChunk also deletes and reallocates the wrapper's own chunkBuffer, and setSampleRate writes the wrapper's stored sampleRate. Those are plain wrapper fields that no engine-side guard can cover.

I give the engine a recursive mutex and expose a turn through takeControlTurn, returning a unique_lock. The engine takes it in its own control operations. A chunk restore switches programs and a switch resets, so the lock must be recursive. The wrapper takes the turn around each control call that also touches its own state, through a small controlTurn helper that returns an empty lock when there is no engine. In setChunk the early validation return for a missing engine, null data or negative size comes first, then the turn. I also override setBlockSize so it takes the turn too, in line with the list of control calls in the header comments. The audio path must never take this lock, so processReplacing and processEvents stay as they are.

The header now needs the full CSynthesizer definition for the nested type, so the forward declaration goes and the include comes in. A test should drive getChunk from two threads concurrently and check that each gets a valid buffer. It should also run setChunk against setProgram and setSampleRate without corruption, while rendering continues.